When a settings file holds a relay value the page cannot represent, such as a reaction code of 9 or -3 or a duration of "12abc", loading passes over it silently. Odd reaction codes stay in the page's settings, are shown as "no reaction", and are written back unchanged on save. The user never learns that the file disagreed with what the page shows. Such values should become what the page displays, "no reaction" for reaction codes. Each replacement should appear in the log as a line like "Файл <path>: значение FormRelay/P12=9 заменено на 4".

Today the relay page reads each partition and zone reaction straight into its settings. A code outside the known reactions survives as is. ReactionPicture falls back to the "no reaction" image, so the screen looks fine, but Settings().Partition still returns 9 or -3 and Save writes 9 back to P12. The duration field already turns "12abc" into 0, and nothing records that it did. So what the page shows and what it saves can differ, and the user is never told.

I want the page to normalise on load. An unknown reaction code becomes rrNone, so the settings, the picture and the saved file all agree. Each time the page substitutes a value, it keeps a note naming the file, the section/key, the original text and the new value. I prefer this to keeping the odd code and only drawing it as "none", because that is exactly what lets an invisible value round-trip. Only the page knows which values it had to replace, so the notes live on the page. The controller drains them after each LoadFromIni and writes each one to the log as info. Draining has to empty the list, so loading another file later does not repeat old lines.

Edge cases: keys that are absent produce no note. Notes must come out in load order, first etDuration, then P12, then P13. The common page's object number needs the same treatment: anything that is not one or two digits falls back to its hint. The number edits should also reject non-digits that arrive by paste. The test should pin down the replaced values, the exact message texts and their order, that a second drain is empty, and that a save writes rrNone for P12.